The command-line tool handles paths that are not regular files badly. Given a named pipe (FIFO), `info`, `check`, `render` and `sheet` open it and then hang waiting for a writer that may never come. A folder gets only a generic "cannot open" error. A device such as /dev/zero gets no message saying what it is. Each of these should be refused at once, with a message that names what the path is.

Today `load` builds a QFile and calls open with ReadOnly. On failure it reports the errorString. Opening a FIFO for reading blocks until a writer shows up, so the command just sits there. A directory fails with whatever text the system gives. A character device like /dev/zero opens fine, and its bytes are then judged as a series. The fix on the tool's side is to check what kind of file the path is before reading it, so that it reports "cannot open PATH: it is KIND, not a series file" for anything that is not a regular file. Real open failures keep the plain "cannot open PATH: reason" form. Since every command that reads a series file goes through `load`, `info`, `check`, `render` and `sheet` should all be covered by that one place. That still needs confirming for render and sheet, which also take an output path.

The tests should pin the exact wording for a folder and for a FIFO. They make the FIFO with mkfifo inside the data function, which needs sys/stat.h. Each of the four commands gets a FIFO row, so none of them can slip back to a blocking open. If one did, the test would hang rather than fail, which is itself a clear signal. /dev/zero checks the character-device wording. The expected texts match only as far as "not a series", so the phrasing can end in "series file".